Today a host drive learns whether to use one or two threads by reading FRESH_HOST_THREADS from the environment when it is opened. As a result, tests have to set and unset that variable around each call to open a drive, and that is fragile. The threads choice should be passed to the drive when it is opened. Users should still set FRESH_HOST_THREADS to "1" or "2" as before.

At the moment, OpenHostDrive calls ReadAheadFromEnvironment, which reads getenv("FRESH_HOST_THREADS"). A value of "1" maps to kNever, "2" maps to kAlways, and anything else maps to kIfSeveralProcessors. Because of this, the bind-mount test in this file loops over "1" and "2" and wraps each Open in setenv/unsetenv. The search tests keep a ScopedSetting helper for the same purpose. Changing process state like this leaks between tests, and it means the drive reads the environment behind the caller's back. My plan is to give OpenHostDrive an options struct holding labelled and a HostThreads value (kAuto, kOne, kTwo), and to map that value to a ReadAheadSetting with a switch. The old bool labelled parameter is replaced by that struct.

The environment is still the interface users see, so the mount-table settings parser should read FRESH_HOST_THREADS once, keep the old rule that any value other than "1" or "2" means auto, and pass it to every OpenHostDrive call, including the unlabelled working-directory drive. In this file the Open helper takes a threads argument that defaults to kAuto. The test passes kOne or kTwo according to the loop value, and it should still see MNT listed and listed as empty under both settings.